On Linux, every HTTP exchange the client sends blocks a thread of its own until it ends. Each call builds a private libcurl handle pair, and its connections die with the call. Under many parallel requests this costs a thread per request, and nothing is reused between exchanges to the same host. On Linux, exchanges should run on the caller's event loop without tying up a thread. They should share connections with the loop's other exchanges and stop at once when the awaiting coroutine is cancelled. The blocking entry point must keep working, and Windows behaviour must not change.

Today the Linux backend's `open_hops` creates one easy handle and one multi handle per transfer. `CurlHops::send` configures the easy handle, and `run` then spins `multi_perform`, `multi_info_read` and `multi_poll` with a 1000 ms wait. A cancellation breaks that wait through `multi_wakeup`. Above this, `Client::send` hands each request to the transfer threads, which start another thread whenever none is idle. So every exchange in flight holds a thread blocked in `multi_poll`. Because the multi handle is private and dropped at the end, a connection never outlives its transfer.

The cause is the synchronous, per-call multi handle. The pieces should be split. One multi handle per `io_context` lives as a service, a `CurlLoop`, fetched with `use_service`. It is driven by curl's socket interface, so the library needs `multi_setopt` and `multi_socket_action` in place of `multi_perform`, `multi_poll` and `multi_wakeup`. Each call keeps its own easy handle across its hops and awaits `loop.run(easy, use_awaitable)` to get the final `CURLcode`. I could keep the thread pool and only share a multi handle between threads, but that keeps the thread per request and adds locking. Since `Client::send` is already a coroutine, running on its loop is the direct path. WinHTTP stays synchronous on its threads, so `Hops`, `open_hops` and the transfer threads move behind `_WIN32`. The redirect rules and header validation become `take_answer` and `prepare_request` so both backends share them.

I'll pull the option setup out into `configure` and the error mapping into `hop_result`, leaving their behaviour as it is. The one deliberate change concerns proxies. Once connections are shared between calls, curl does not match a proxy tunnel on the proxy login when it looks for one to reuse. So when the proxy URL carries a user or password, I set `CURLOPT_FRESH_CONNECT` and `CURLOPT_FORBID_REUSE`, and such hops share nothing. The POST size is also read straight from `request.body`. Today that conditional produces a copy of the whole body just to read its size.

Cancellation needs care at two points. Inside a hop, the terminal cancellation reaching `loop.run` has to remove the easy handle from the shared multi and complete. That belongs in `CurlLoop` and still needs writing there. Between hops, `send_hop` checks the coroutine's cancellation state before starting the transfer. If cancelled, it reports `CURLE_ABORTED_BY_CALLBACK`, which maps to "error sending request". `Hop` and the header list live in the coroutine frame until the transfer finishes. That matters because curl holds pointers to `hop.error` and the header list.

The blocking `perform` becomes a wrapper around `perform_on_loop`. It runs a one-thread `io_context` and binds a `cancellation_signal` to the spawned coroutine. The `Cancellation` callback posts the emit onto that context rather than calling it from a foreign thread. Since the callback may be attached after the cancellation already happened, I check `cancelled()` right after attaching. If the coroutine ends by exception, no result is produced, and it reports "the transfer failed unexpectedly". `perform_on_loop` casts the executor's context to `io_context`, so the header must document that requirement.

Tests should pin down several behaviours. Cancelling an awaiting `Client::send` mid-transfer must end promptly with an error, not after a poll interval. A cancellation before a redirect's next hop must not start that hop. Two sequential exchanges to one server on the same loop should reuse one connection. Hops through a proxy with credentials should open fresh connections each time. The blocking `perform` should still handle redirects, including method and credential rewriting, and should honour a cancellation raised before it starts.